When a screen is opened modally and gets closed while it is still being shown, the modal call never returns. It keeps waiting for a form that has already gone, so the caller hangs. The modal call should return however the form ends, including when it is closed or destroyed during its show step.

Form::showModal sets m_inModal, resets m_modalResult, sets modal and then calls QDialog::exec(). The exec path shows the dialog, and showing can process pending events. If a close arrives in that window, the form finishes before exec's event loop exists. The loop then starts and waits for a finish that has already happened, so it blocks. I can't fix this by wrapping exec, because the show happens inside it. So I'll run my own QEventLoop with DialogExec. I'll quit it on finished, on destroyed, and on a Hide event seen through a small event filter, which catches a plain close() that never emits finished. I connect finished and destroyed before calling show(), and install the event filter once show() has returned. After show() returns I only enter the loop if a QPointer to the form is still alive, the form is visible and m_inModal still holds. If the form was destroyed, I return mrCancel and skip the cleanup that would touch it.

A test should close the screen from a zero-interval timer as soon as it becomes visible. It should check that the modal call returns without a rescue timer having to force the dialog closed, and that the screen's global pointer ends up null.